The CLI's check command quietly accepts numbers in a project file that do not fit in a byte. A program number of -1 or a weekday of 300 is kept by its low 8 bits with no word to the user. Check should warn about each such number, giving the line, the value written and the value kept, so users see what the programmer will actually hold.

In this output file, printCheck takes only the project, prints its name, program count and numbers, then prints a warning for each string CheckProject returns. By the time it runs, the parser's low8 has already masked wide numbers, so the project holds only the kept bytes. Nothing here can tell that a value was narrowed. The narrowing has to be recorded while parsing. The loader now collects a list of narrowed numbers beside the project, and printCheck has to accept that list and pass it on as CheckProject(project, narrowed). Including the header that declares CheckProject also moves, since the check now lives with the link code.

I keep the list separate rather than adding it to TProject, because the project should stay what the programmer holds. The declaration beside TransferOptions must match the new signature. A test should write a hand-made file with -1, 300 and 261. It should check that the Numbers line reads 255, 5 and that each warning names its line and gives both the written and the stored value.